Several bytecode operations report the wrong runtime error when their operand is undefined. Pushing a `with` scope, coercing to Object, `deleteproperty`, `in`, `astypelate` and `istypelate` all give TypeError #1009 ("null object reference") for both null and undefined. The player gives #1010 ("A term is undefined and has no properties.") for undefined. The filter operator on null or undefined should give the same null or undefined error, not #1123. `instanceof` should reject a right-hand side that is not a class or function before it reads anything from it. Content that inspects error IDs or messages depends on these matching.

Right now each of these opcode handlers has its own inline check. Case 0x1C (pushing a with scope), 0x77, 0x87 (astypelate), 0xB3 (istypelate), 0x6A (deleteproperty by runtime name) and 0xB4 (`in`) each call `isNullish()` on the operand and throw TypeError 1009 with the null-reference message. `isNullish()` covers undefined as well, so an undefined operand gets the null wording and ID. The player separates the two cases: null gives 1009, and undefined gives 1010 with "A term is undefined and has no properties." Any script that catches the error and looks at `errorID` sees the wrong number.

The same four lines are copied everywhere, so I'm adding one private `Machine::requireObject(const Value&)`. It throws 1009 for `isNull()`, 1010 for `isUndefined()`, and does nothing otherwise, and I'm declaring it in the class next to `scopeHas`. Every site calls it where the old `isNullish` test stood. I could instead fix the message in each place, or add a variant of `throwError` that picks the error from the value. A single helper keeps the null and undefined split in one spot, and later opcodes that need this check can just call it. It returns nothing and has no other effects, so the code after each call does not change.

Order matters. In astypelate and istypelate the null or undefined check has to come before the "must be a class" 1041 check, as it already does, so null still gives 1009 and a non-null non-class still gives 1041. Case 0x78 currently throws 1123 ("Filter operator not supported on type …") whatever the operand is. I'm putting the helper call in front of that throw, so null and undefined give 1009 and 1010 and every other value still gives 1123. For 0x77 the helper reads `f.stack.back()` without popping, which keeps the value on the stack like before.

`instanceof` has a related ordering bug. It computes `proto` with `get(c, "prototype")` whenever `c` is any object, and only afterwards checks whether `c` is a Class or Function and throws 1040. So for a plain object on the right-hand side, the engine does a property read first. That read could run a getter or throw its own error before the 1040 is raised. I'm moving the `get` to after the kind check, so the lookup only happens on a class or function. The prototype-chain walk after it stays as it is. I'm leaving a null or undefined right-hand side of `instanceof` on the 1040 path; that path does not go through the new helper.

I'm not changing the paths that already lead to 1009 in other ways, such as property get and set on null. Those probably have their own checks and should get a look later to see whether they also merge undefined into 1009. I'll also check that no other handler still uses `isNullish` followed by the 1009 message for this same purpose.

Tests should run each of the affected operations with null and with undefined and assert the error ID and message: `with (x)`, the Object coercion, `delete x[n]`, `n in x`, `v as x`, `v is x`, and a filter expression on x. Null must give 1009 and undefined must give 1010. A filter on a non-null primitive should still give 1123, and astypelate or istypelate with a non-class object should still give 1041. For `instanceof`, one test should use a plain object whose `prototype` getter has an observable side effect on the right-hand side. It should get 1040 and the getter must not run. A class right-hand side should still give the normal true or false answers.